When the hooks path comes from a config file that another user can change, the hook installer does not tell the user so. It should refuse such a path and report why. The "already executable" check also needs to follow the read-bit-based rule instead of requiring the full 0755 mode.

HookSite collects everything the installer learns about where a hook would go. It holds error codes for the directory, the write and the chmod, an executable flag, a tracked flag, and an optional foreign_link HostError for a link on the path whose owner is not the hook's. There is no place to record that the hooks path itself was read from a config file another user may change. So a refusal produced by config_refusal cannot reach the reporting side. I am adding an optional host::HostError named foreign_config, placed next to foreign_link so that both ownership refusals sit together and are shaped the same way. I am not folding it into foreign_link, because a config file is not a link on the way to the hook, and the message has to say which of the two happened.

The executable comment also changes. It now means "an execute bit beside each read bit" (with_exec), not "every bit of 0755". The code that sets it probably needs a look to confirm it already works that way. The code that fills HookSite has to call config_refusal and store its result, and the reporting code has to show foreign_config. A test should cover two cases: a hooks path taken from a config file writable by another user leaves foreign_config set and installs nothing, and a config file the user owns leaves it empty.